Naming effect instances on a layer gets slow as the layer grows. Each default name ("Knotwell", "Knotwell 2", …) and each lookup by name rescans the layer's effects, so a project with many effects on one layer spends quadratic time just naming them. Naming and finding should take about constant time however many effects a layer has, with the same default names as today.

Right now `InstanceNames::Name` picks a default name by trying "effect.name", then "effect.name 2", and so on, calling `Find` for each try. `Find` walks every effect on the layer and looks each one up in a `std::map` keyed by effect pointer. `NameNew` also walks the whole layer every time it is called, so naming n effects one by one costs at least quadratic time, and more when many share a display name. My plan is to keep, per layer, a hash map from name to the first effect given it. I also keep a counter per display name that only goes up, since names are never given back. The default search then starts where the last one stopped, and `Find` becomes one hash lookup. `NameNew` keeps an index of how many of the layer's effects it has already handled. That relies on effects only being appended at the end, which I record in a comment.

There are a few edge cases. An explicit name such as "Knotwell 2" given earlier must still be skipped by the default search, and the loop checks the effects map for that. When two effects are given the same explicit name, the map keeps the first, so `Find` now means "first named" and the header comment should say so. The header also switches `names_` to `unordered_map` and gains the per-layer struct. Tests should cover the default sequence, skipping a taken name, duplicate explicit names, repeated `NameNew` calls naming only the new effects, and a large layer finishing quickly.